When an earlier run leaves behind an AVI recording whose frame files are all damaged or unreadable, recovery still offers it as if it could be saved, and the problem only shows up later when saving fails. Such a recording should be reported as unreadable as soon as it is found, and set aside like a damaged GIF journal or video work file, so the user hears about it once and nothing is lost.

Today `RecoveredRecording` builds an `AviRecording` from `recording.aviFrames` without looking at the files. The writer's own check is in `CommonShape`: a frame counts only if `FrameFileReader::Open` returns `kOpen` and `Describes24BitRows` accepts its header. Others are skipped, and a list with no usable frame leaves the output untouched. So a recording that is entirely spoiled is offered for saving that cannot succeed. I want the recovery path to apply exactly the same test the writer uses, so "usable" cannot drift between the two. I'll move that condition into a small `Usable` helper that `CommonShape` calls. Next to `AviWriter` I'll expose `HoldsAUsableFrame`, which runs `std::any_of` over the paths and stops at the first usable file, so a healthy recording only costs one header read. Running a real write to find out would be far heavier.

When nothing is usable, recovery returns a `kRecoverRecording` failure naming the last folder and the frame count. The struct comment should list this third unreadable case. In `OfferUnsavedRecordings` I'll set the recording aside before notifying, so it is already out of the way when the message goes up. The writer tests should pin both sides: with one spoiled frame out of four the check is true, and with every frame spoiled it is false, matching the case where the writer leaves the old file alone.